When the data file cannot be opened, the program always says "Unable to establish a database connection. This program needs SQLite support." That is misleading when the file is damaged, cut short or not ours at all. A worse case: a backup copy put back beside an old log from a crash, or beside another file's log, gets that log folded in at open and is silently damaged. The program should name the damaged file, tell the user it was left untouched, and refuse a log that does not belong to the file. A genuine leftover log from a killed run must still be folded in cleanly.

Today the test for unopenable files expects one generic message for every kind of failure: a missing folder, a path that is a folder, a foreign file, a short foreign file, an SQLite file cut to 50 bytes, and no path at all. The user cannot tell "your file is broken" apart from "SQLite is missing". Damage that leaves the first page readable probably gets through the open and only fails later, or not at all. The leftover-log test covers just one row written after a fresh start. It never checks that a larger log, or one that has been partly folded already, comes back whole.

I want the foreign, short and cut files to be reported as damaged, with the native path in the message and the promise that the file was left as it is. I also add two realistic kinds of damage. For the first, I write 3000 result rows so the file spans many pages, close it cleanly, then cut it to half its pages on a 4096-byte boundary. For the second, I overwrite 1000 bytes from offset 100, where the table list on the first page lives. The missing-folder, folder and empty-path cases keep the old text, because those really are connection problems. For every damaged case the test pins that the bytes, modification time and permissions are unchanged and that no companion file appears next to data.db.

The harder part is the log. SQLite replays any log whose frames carry valid checksums, without asking whether it was written against this file. A checkpointed backup copy put back beside the log of a later crash gets frames folded into pages of a different state. I cannot let SQLite open the file and then run an integrity check: by then the fold has already written into the user's file and left a shared-memory file beside it. The decision has to come from reading the two files before SQLite touches them. The response has to be a refusal, not deleting or renaming the log, since the log may be the only copy of someone's results. The message names the data file and the log beside it, and the box should tell the user to move the log away.

The refusal must not catch the cases that are legitimate. The leftover test becomes data-driven with three moments. In the first, the program is killed mid-run after a checkpoint. In the second, a passive checkpoint has already copied part of the log into the file: I force that with PRAGMA wal_checkpoint(PASSIVE) while the store holds the file, expect 0 in the first column, and then write 500 more rows. In the third, the program is killed right after the first start, when even the tables exist only in the log. Each must open without any critical message, leave an empty log, keep every row (5000, 5500 or none besides the project row) and pass PRAGMA integrity_check.

For the refusal test I build two states. In one, a backup is taken after day one, then days two and three are written and the run is killed. In the other, the log comes from a different data file. In both, the test first proves on a scratch copy that plain SQLite would damage the file (integrity not "ok"). It then opens the restored file and expects exit status 1, one critical box, the mismatch text, both files byte-identical and nothing else in the folder. After the log is moved away, the file must open cleanly with its 3000 rows.

For this the file gets small helpers: one to bulk-insert spread-out result rows for a given day, one to read a file's bytes, one to copy a file over an existing target, and one to read the integrity check's verdict. The new _data and test slots go in the slot list.